Three small problems in the main window. First, it has no icon of its own in the taskbar or the window switcher. Second, the font handed to the font dialog is wrong in two ways: a fractional size such as 10.5 pt is rounded to a whole number, and the family named is the one requested, even when that family is missing and the list is drawn in a fallback font. Third, choosing a font in text-box mode should change nothing while the list maximum setting is not a valid number. Each should behave sensibly.

Right now `listFont()` builds a QFont from `List1->font().family()` and `List1->font().pointSize()`. `pointSize()` is an integer, so 10.5 pt comes back as 10 or 11. `family()` returns the name that was requested, not the face Qt actually resolved. I'll take the family from `QFontInfo` on the list's font, since that reports the face really used for drawing. I'll carry the size over with `setPointSizeF`, so the exact value goes through unchanged. I don't want to return the list's font object as is, because then every other attribute of the widget font would come along too. The goal is only the real family plus the exact size, the same two properties the function already passes on.

In `applyFont`, the text-box branch calls `ensureSlots()` and then sets the font on each of the `usableSlotCount(settings_)` slots. The slot count comes from the list maximum. If `settings_.listMaxText()` doesn't parse, the count isn't meaningful, so I'll return early using `parseNumber` from core/numbers.h. That leaves the slots as they are, and it needs the include. I still need to check whether `List1`'s font should change in that case too. For the icon, I'll set a window icon drawn by `platform::drawProgramIcon(64)`, which also needs QIcon. Tests should check that a 10.5 pt list font round-trips as 10.5, that a missing family reports the resolved one, and that an unparsable maximum leaves the text boxes' fonts unchanged.